When a reply connection fails (it is cut short, has a broken header, or hits a receive error), a session cannot tell whether the failed reply was one of its own or came from a stranger on its reply port. After a read, the reader should report whether the reply's header carried an ID and what that ID was, whatever the outcome.

Today VTReplyReader::Read parses the header lines into a local header and returns an outcome. Once it returns, the parsed ID is lost. For Delivered replies the sink gets the message with its Id(). For ClosedEarly, BrokenHeader or ReceiveError nothing about the ID reaches the caller. So the reader itself should remember it. I'll keep m_headerHasId and m_headerId as members and reset them at the start of each Read, so a reused reader never reports a stale ID. I'll update them after every header line is parsed, not only after all lines are accepted. That way a header whose ID line was accepted but whose later line is refused still reports the ID. The alternative is a new sink callback, but that would change every sink, and accessors on the reader are read after Read returns without touching that interface.

Edge cases: garbage or silence gives ReceiveError with no ID. A header with no ID line can still be Delivered, with hasId false. The session's RunConnection should read these accessors after the try block and pass them on. A test should cover delivered, body cut short, a refused line after the ID, garbage, silence and a missing ID line.